When a query compares a text column with a parameter longer than that column, it probably fails with an error instead of finding nothing, even though such a value cannot equal anything stored there. Searching or deleting by an overlong value should behave as a simple mismatch: no rows found, nothing deleted. Trailing blanks should not count toward the length. Storing an overlong value through an update or insert must still be refused, never silently cut.

Today `Query::select` binds the parameters straight after preparing and then opens the cursor. An overlong text is therefore handed to the server, or to the binding, against the column's declared size, and probably comes back as a truncation error that reaches the operator. Before binding, I want to look at the statement's input metadata. For each text parameter (SQL_TEXT or SQL_VARYING) I turn the described byte length into a character capacity: UTF8 takes four bytes per character, UNICODE_FSS three, any other charset one. I strip trailing blanks from the value, because comparisons ignore them, and check whether it still exceeds that capacity. If any parameter does, select returns an empty result that keeps the column aliases. When the parameter count does not match the statement, I skip the check and leave the error to the binding. I could instead catch the server's truncation error, but that would hide the same error for updates and inserts, which must keep failing. Cutting the value down to fit is worse, since it would match rows that only share a prefix.

Execute needs the same check, but only for delete statements, probably told apart by their statement type. An overlong DELETE simply does nothing. UPDATE and INSERT still throw `DbError`. The test should pin down several cases. A value one character past capacity finds nothing, and the fitting value padded with blanks still finds its row. A 40000-character value compared with another column finds nothing. The delete leaves the row in place, and both writes throw. The stored note should come back unchanged.